Every call to OwnExecutablePath asks the system again for the running program's path, even though that path never changes while the program runs. It should be looked up once and the same answer returned afterwards, so that repeated callers stop paying for the lookup.

Today OwnExecutablePath allocates a buffer of kPathLimit bytes and calls readlink on /proc/self/exe each time. It returns an empty string when readlink fails or when the result fills the whole buffer, since that may mean the path was cut short. That is a system call and a heap allocation per call, for an answer that is fixed for the life of the process.

I'll wrap the existing body in a lambda and use it to initialise a function-local static const std::string. Then return a copy of it. C++ guarantees thread-safe one-time initialisation of such statics, so no explicit mutex or flag is needed. The lambda's early exit has to return std::string() rather than "", so that both branches give one return type. One edge: a failed lookup is now cached too, so an empty result stays empty. That is acceptable, because the link will not start working later. Callers keep the same signature and by-value return. A test could check that two calls give equal, non-empty paths.